The bare-window yardstick for the launch benchmark shows only an empty window, so it never loads or shapes the CJK font the way the login screen does. The comparison against it is therefore unfair. The yardstick should show what the login screen minimally needs, and the empty case should remain available for reference.

Today the bare program resizes a QWidget to 375 by 667, installs the FirstPaint filter, and shows it empty. Because nothing draws text, no Chinese font is opened or shaped. The member client pays that cost on its login screen, so the ratio against this floor counts font loading as overhead the client could avoid. It can't: any screen with Chinese text pays it. The benchmark is moving to tighter goals on both first-paint time and peak memory, so the floor needs to include the unavoidable font cost.

I'll give the window a QVBoxLayout with a QLabel holding a Chinese phone-number prompt and a QLineEdit, then add a stretch. That is close to the login screen's simplest content, and it forces glyph lookup and shaping. I'll keep the empty window behind a --empty argument checked through app.arguments(). That way the benchmark can launch both variants and report the empty one beside the floor. The first-paint signal and quitting behaviour stay as they are. Whoever runs the benchmark still needs to check that it passes --empty for the side-by-side run.